The status page shows devices that were refused for not being listed, but the operator cannot let them in from there. They have to go to the desktop and open the Devices window. Admitting such a device from the web page, password checked, should work whether or not the Devices window is open.

In the startup code, the status endpoint's operator actions are wired only to the com worker: sendAgainSignal and releaseSignal, both queued. The endpoint now emits admitDeviceSignal once the password has been checked. It emits it only for a device id that its copy lists as refused for not being listed. Nothing receives that signal yet, so an Admit from the page does nothing. Admitting belongs to the Devices window's own code, which lives in the main window. That code should run the same way whether the operator has opened the panel or not, and Velmora::admitDeviceSlot does this by creating the panel if it is missing.

So I connect admitDeviceSignal to window's admitDeviceSlot. I leave out an explicit Qt::QueuedConnection, because the endpoint is built in the GUI thread, and the endpoint already queues the emit off the HTTP thread through invokeMethod. A test should check that admitting a listed-as-refused id reaches admitDevice, and that any other id gets 409 and never reaches it.